The application base class holds all demo recording and playback state directly: the demo prefix and path, the recording and playing flags, the read-ahead event, the event stream, the markers, and the playback controls. It also holds the event helpers as private members. Every part of the app pokes at these fields. The demo logic is therefore tangled into an already huge class and is hard to test or reason about on its own. Demo recording and playback should become a self-contained unit that the app owns and queries, and its behaviour must not change.

Today RavixAppBase declares public fields for the demo, among them mDemoPrefix, mDemoPath, mRecording, mPlaying, mRecordedLength, mMarkers, mJumpTarget, mRunToEnd, mStepOnce and mPlaybackPaused. It also declares private fields: mEventStream, the read-ahead mNextEvent, mEventCount and mRecordedLoadDone. The recording and peeking helpers (RecordDemoEvent, RecordDemoMessage, RecordPointerMove, PeekDemoEvent, TakeDemoEvent, IsDemoEventDue) are private methods too. Callers all over the app read or set the raw flags. Examples are the pacing check, the stall detector, TryAdvanceUpdate, the cursor thread, BeginShutdown, StopDemo, the crash-report save, and the transfer-outcome overrides. A test reads app.mDemoPath as well.

I plan to move this state and these helpers into a DemoSession held by value as mDemo. It will be built with a reference back to the app. The session needs a few things from the app: the update count, whether the app is closing or shutting down, and a way to perform an event once it is due. I'll express these as a small DemoHost interface that RavixAppBase inherits privately. Private inheritance keeps DemoUpdateCount, IsDemoClosing, IsDemoShuttingDown and PerformDemoEvent from becoming part of the app's public surface. Only the session sees them, through its reference. PerformDemoEvent stays in the app because performing an event touches widgets and input.

I considered a lighter step: just grouping the fields into a struct. I rejected it because callers would still encode policy. An example is "if recording, record the loading-complete event". I'd rather have the session own that check, so RecordDemoEvent can be called without a guard. I'll add IsHeld to stand for the old "playing and (paused or a playback box is up)" test in RunFrame. I must make sure it keeps that exact meaning. The playback box pointer probably stays in the app, so the session needs some way to learn about it, and I still need to decide how. StopDemo becomes SetMode(Mode::Off), which clears both the recording and the playing state as before.

There are some ordering and threading details. mDemo is initialised with *this in the member initialiser. That is fine only if the session stores the reference and never calls through it during construction, because the app is not fully built at that point. The cursor thread reads the playing state from another thread. Before this change it read a plain bool, so behaviour there is unchanged. I'll read it once into a local so the position choice and the mapping agree within one pass. TryAdvanceUpdate now reads RecordedLoadDone once per call for the same reason. The constructor still sets the path to prefix plus ".dmo". Whatever later prepends the data folder needs to go through SetPath.

The public API gains Demo() accessors, const and non-const. They let tests and the fast-forward and controls code reach the session. The front methods stay on the app: WriteDemoFile, SaveDemoForCrashReport, ReadDemoHeader, PlayDemoEvents and SyncDemoBool. The remaining demo code in RavixAppDemo.cpp and RavixAppDemoControls.cpp still needs a pass to replace every use of the old fields. Those fields include the markers, the jump target, the run-to-end and step flags, and the event count. mJumpMuted stays in the app because it relates to sound.

For tests, the lifecycle test should check that Demo().Path() equals the data folder plus "ravixapp.dmo". A round-trip test would also help: record a few events, then play them back and check that they are performed at the same update counts and that loading completes at the recorded point. A session-level test against a fake DemoHost is now possible, and it should cover that recording does nothing when the mode is off.